Today the scene keeps its own way of learning a texture frame's cache class, a separately installed classer that returns a bare class number. The renderer's texture cache already describes each frame with a cache word. The scene's map-texture check should read the class from that word, taking its low four bits, so there is one source of texture information instead of two. The scene tests should then drive the check through that word.

At present check_textures goes through texture_class_of, which calls whatever was installed with set_texture_classer and returns -1 when nothing is installed. A map object's frame above class 5 fails the check, and a class above 5 stops the load. The scene view's mark_cache_class uses the same classer. Keeping a second hook means the renderer has to install it and keep it in step with its cache, so I am dropping the classer entirely. node_textures_fit will read texture_surfaces().cache_word, and when a word is present it masks it with 0xF before comparing against max_map_texture_class. When no word is given, every texture still passes, as before. The add_instance path moves to ml_modelinfo::check_cache_used, and the header comment on check_textures needs rewording.

The tests in this file set cache_word in place of the classer, and the fixture teardown must clear it. What they need to pin down is the masking. A word of 0x35 has class 5 and must pass, which shows the high bits are ignored. A TYRE_PIC word of 12 must still pass, because bike textures are not map objects. A STONE_PIC word of 6 must fail. A STONE_PIC word of 9 must still end the load with a scene error. The return values become unsigned literals to match the word type.